Opening a port at a rate such as 256000 fails on USB serial adapters whose drivers set the nearest rate they can make and report that back. A UART link tolerates a few percent of difference. Such adapters should open when close enough. Callers also need to learn which rate the line actually runs at, including when the rate is refused.

The comm base class already holds the line settings, the trace sink and the SysCalls pointer that tests inject. Today it has nothing that tells a caller what rate the driver really set. The platform serial port sets the rate exactly, reads it back, and refuses any mismatch with EINVAL. I am relaxing that check to accept a read-back within 2 % of the rate asked for, with both ends included. The serial port keeps the rate it read back even when it refuses it. The base class then needs its own actualBaudRate_ and an ActualBaudRate() accessor, which Open probably fills from the port once SetState has got as far as setting the line. It stays 0 when no Open gets that far. Keeping the value on a refusal matters: a caller can then see that an adapter made 250000 when 256000 was asked for.

The tests drive an injected SysCalls that always reports a fixed rate. At 256000 asked for, 250880 and 261120 must open and 250000 and 262000 must not. A refusal must come back as EINVAL with the SetCommState trace line, and nothing may stay open. ActualBaudRate must equal the adapter's rate in every case, and a fresh opener must then get the port. On the serial port side I also pin down the exact boundaries, 250879 and 261121, as refused. Separately I make Close restore the settings found at Open, so a port that is only probed is left as it was found.